Inserting a script tag (alignment, font resets, line ends, the tag picture with its record, trailing text) only works when a live editor control is on hand, because the insertion code drives that control's selection and style calls directly. That ties tag insertion to a widget, even though the script text is now meant to live in a document that can exist on its own or be shared between views. Tag insertion should work on any position in the script's document, with the same result as before, and without needing an editor widget.

Today doinsertr takes an unused QWidget pointer and a qzwg field, then walks the steps of a Kind and calls into the control for each one. Alignment goes through field.Style().Style with a start of -1 or -2 and the "pjst" selector. The typing font steps use -2 with "ftid", "ptsz" and "bold". Text and pictures go through puttext and putpictstring on the field. linelong reads the field's document and its SelStart to see whether the caret's logical line, bounded by line separators, has more than two characters. Each of these is a widget call, so the whole routine needs a VovuRudir even though it only ever touches the text model and one insertion point.

The object storage, the style helpers and the plain and picture insertion now move to the document class, ScriptDocument, which the control wraps and may share. The natural handle on a spot in a QTextDocument is a QTextCursor. So I want doinsertr to take a QTextCursor by reference and drop the widget parameter. The null check on the field becomes cursor.isNull(). Inserts then move the caller's cursor forward, the same way the control's selection moved before. I could keep passing the control and pull its document out, but that keeps the widget dependency I am trying to remove. The textsurface helpers already take a cursor in their new form, so this file just follows them.

Alignment becomes a block-format merge on the cursor using ScriptDocument::ParagraphStyle, and the typing attributes become a char-format merge using ScriptDocument::CharStyle, through a small mergetyping helper. The -1 and -2 start codes don't carry over to a cursor. I read them as "current paragraph" and "the style for new typing", but that is probably the intent rather than something I can confirm here. With a cursor, both Left and TypingLeft come down to setting the paragraph alignment at the cursor, so they share a case, and Centre and TypingCentre share another. It is worth checking whether any tag kind relied on the two behaving differently. I also need to confirm that mergeCharFormat without a selection gives later inserts through the same cursor the intended font, size and weight, since that is what the old "typing" style did.

linelong keeps its logic but reads from the cursor's selectionStart and the cursor's document instead of SelStart on the field. It still scans only the paragraph holding the position, stops at QChar::LineSeparator, and returns true when the span is longer than two characters. Edge cases stay the same: the caret at the very start or end of a paragraph, and an empty line.

Every caller of doinsertr has to change. It must hand over a cursor, probably the control's textCursor or one built on the shared document, and write the moved cursor back if the control's caret should follow. The includes change too: the VovuRudir and qzwg headers go, and the scriptdocument header and QTextCursor come in. WGFontID now comes from the document code, which this file already uses for the font steps.

Tests should insert each tag kind through a cursor on a bare ScriptDocument with no widget. For each one they should check the inserted object carries the template record for a new tag and the given record otherwise, and that the paragraph alignment is right. They should check that text typed afterwards picks up the default font, size and non-bold style. They should also pin down that LineEndTest adds a line end only when the current logical line holds more than two characters, and that a null cursor inserts nothing.